In the "Choose port" dialog, a port that cannot be opened is greyed out, and the reason written beside it ("missing", "busy: held by another program", "no permission: ask an administrator") is greyed out with it. With some styles that grey is too faint to read against the dialog's background, so users guess at why a port is unavailable. The reason should keep the contrast that ordinary text needs while still looking disabled. The dialog should also be no wider than the main window it opens over.

Today each port label Ldevice[n] in TFormFlashRS is disabled together with its port and takes the style's disabled WindowText colour unchanged. That colour is often a light grey on a light grey window. A disabled label exists to say why the port is unusable, and at that contrast the reason cannot be read. The layout is also too wide. kDetailWidth is 340, and the check box and buttons are placed right of kDetailLeft plus that width. I want the whole dialog to stay narrower than the main window, which is 638 wide, so the width needs cutting. 300 should leave enough room for the reasons.

I won't hard-code a darker colour, because that would break dark palettes. I also won't keep the labels enabled, since the greyed look is how users see that a port is off. Instead I'll start from the palette's own disabled colour and move it in small steps towards the active text colour. I stop at the first mix that reaches WCAG's 4.5:1 against the disabled Window colour, and fall back to the plain text colour if none does. Working this out needs a WCAG luminance and contrast-ratio helper. I'll expose ContrastRatio, ReadableGreyed and the 4.5 threshold in the header so tests can use them. The palette is fixed once per label in the constructor.

The test should first check the helper at its known points: black on white gives 21, and a colour against itself gives 1. It should also check that a light grey on 239 grey gets lifted to at least 4.5. Then, in a real WindowRig, I give three of the ports reasons and disable them. For each one I assert that the label is disabled and that its disabled colours meet the threshold. Finally I assert that the dialog's width is not more than the main window's.